Files whose format the converter's policy refuses, such as SVG or a raw pixmap, are reported to users as "不是图片文件" (not an image file). That is wrong: they are real images in a format we don't convert, and should be reported as "不支持的图片格式". The wording differs by converter version. ImageMagick 7 says "not authorized", but ImageMagick 6 words the same refusal differently and slips past. Users should see the right reason whichever converter is installed.

The converter-output classifier in fromConverterOutput maps phrases to reasons, and today only "not authorized" counts as a policy refusal that yields "不支持的图片格式". ImageMagick 6 says "not allowed by the security policy" for the same refusal. So with that converter, a policy-refused file probably falls through to a later, vaguer branch. The run test that feeds a batch of bad files currently expects "不是图片文件" for the svg and pixmap cases, which bakes in the wrong message. I'll accept both phrasings in the same branch, with a comment noting which version says which, rather than adding a separate branch or guessing from the version.

In the batch test, svg and pixmap should now expect "不支持的图片格式". mvg keeps "不是图片文件" in that table, and I'm leaving it as it is. The run apparently checks headers itself and may turn some of these files away before the converter runs, so the batch test alone may not exercise the converter's wording. I want a direct test. It writes a small P6 pixmap under a neutral name (tmp.dat) and builds a ConverterCommand against the real program. It runs it through DOSOutputs with MAGICK_CONFIGURE_PATH pointed at Platform::converterPolicyFolder, so the shipped policy applies. It then asserts that the command fails and that the classifier reads its output as "不支持的图片格式".

That test pins the behaviour to whatever converter is actually bundled, whether it reports refusals in the 6 style or the 7 style. It also needs the new includes for ConverterCommand and FailureReason. I should check that the policy file really refuses the PPM family. Otherwise the test would fail for a different reason.